When a chart is rendered to a picture in horizontal bands instead of all at once, the result does not always match the picture rendered whole. Lines that land exactly halfway between pixels can end up one pixel apart depending on where a band starts. The rounded ends of terminators can also show seams or differ in shading where a band edge cuts through them. Every band height, including odd ones, should produce output identical to the whole picture. Banded rendering is only useful if it is a faithful substitute for drawing everything at once.

Today `snapped` and the terminator code in `DrawTerminator` move coordinates to whole pixels with `roundHalfEven`. Banded output is produced by replaying recorded operations with every y moved up by the band's top, which is a whole number. Round-half-to-even does not commute with that move. For example, 2.5 rounds to 2, but 2.5 moved up by one is 1.5, which rounds to 2 rather than 1. So a straight edge that falls on a half pixel can land one row off in any band whose top is odd. The terminator's top, bottom and x are snapped the same way, so its edges drift too.

The fix is to round halves upward with `std::floor(v + 0.5)` in a small local helper. Shifting the input by an integer k then shifts the result by exactly k, for negative coordinates as well, and a band moves content above its top into negative y. I am only changing rounding of positions. The radius `r` is still `roundHalfEven(BW / 2)`, which is fine because it is a width and band offsets never touch it. A comment at the helper should record why parity-free rounding matters, so nobody "fixes" it back to banker's rounding.

The arcs are the second problem. They go through `QPainterPath::arcTo` and `drawPath`, and that rasterizer's antialiasing near the picture's edge is probably not identical to what it would produce with the picture extending further. A terminator cut by a band boundary would then differ from the whole render. The other slanted lines on a picture already go through the shape rasterizer via `strokeSlanted` when `m_shapes.isActive()`, and its coverage is exact where the picture edge cuts. So on that path I will draw each half circle as a polyline of 32 segments, enough to look round at chart sizes. Each arc is centred at `x ± r`, with radius `BH / 2` vertically centred on the box. The right arc sweeps from 90° down through 0 to −90°, and the left from 270° to 90°, so they meet the straight edges where the old arcs did. I considered making every arc go through polylines, but the screen path has no band problem. I am keeping the `QPainterPath` drawing in the else branch, and it now sets the pen and brush once for both halves.

Some edge cases need care. The arc endpoints must land on `y` and `y + BH` after snapping so they still join the edges. The sine and cosine at the endpoints give exact values at 90° and 270° closely enough. The recorded terminator's vertical extent must cover the arcs so replay does not skip it in a band it touches. That appears to rely on `m_reach` and still needs a look. The `<cmath>` include must come in for `std::floor`, `std::cos` and `std::sin`, and `M_PI` needs to be available on every compiler we build with.

A test should render a chart containing terminators and straight edges whole, then in bands of several heights, including 1 and other odd values. It should assert the assembled bands are pixel-identical to the whole picture. At least one terminator should straddle a band boundary, and one edge should sit at a y ending in .5.